The main window class holds all of the rich-text abstract on the "Inhalt" page: its editor, its tool bar and the formatting handlers. This makes the window hard to follow and hard to test in parts. The abstract should become its own self-contained unit, and the behaviour users see should not change.

Right now Form1 owns RichMemo1 and BCToolBar1 as direct members. buildInhaltPage creates both on Panel_abstrakt and configures them: object names, a 16×16 icon size, rich text accepted, Tab changing focus, and a minimum height of 140. The toolbar handlers are Form1 member functions. I am moving this into an AbstractRoom built from the state, the frame and the panel. It creates the widgets itself, and the page only adds them to its layout. Moving the handlers as a group keeps the pointer-to-member table intact. The main edge case is lifetime: the table outlives the room, so the destructor has to clear Main's before-scroll hook.

Every test that reaches RichMemo1 through the window now has to go through w_->abstract(). In this search test that covers the focus check, the selected "Müller" text and the unmodified-document check, and the test needs the room's header. These tests should confirm that focus, selection and the stored RTF behave exactly as they do now.